When Caps Lock is on and a user types on Wayland (or on X11 if it was not switched off), the typing screen judges the letters the lock produced, not the ones the user meant. Plain "a" arrives as "A", Shift+a arrives as "a", and the Czech number-row letters arrive as capitals (Ě, Š, Ř…). Correct keystrokes are therefore counted as errors. A Wayland client cannot turn the lock off. Each letter should be judged as if it had been typed without Caps Lock. The right-Alt level must keep what the layout gives, and digits and punctuation must stay unchanged.

Today KeyTranslator::press receives only the Qt key, the Qt modifiers and the event text. It appends every printable character of that text, or feeds it to a pending dead key. Under Caps Lock, xkb has already inverted the case in that text, and Qt's modifiers do not report the lock. So the translator has no way to tell "Ě" typed by intent from "ě" typed with the lock on. ClearKeyboardLocks switches the lock off on X11, but a Wayland client cannot do that. The reliable signal is the xkb mask in QKeyEvent::nativeModifiers(). I'll pass that mask through press as an extra argument and have InputLine::keyPressEvent supply e->nativeModifiers().

When the Lock bit is set, I'll make each character's case follow Shift: lower case without Shift, upper case with it. This covers both the Latin letters and the Czech number-row capitals. Case mapping leaves digits and punctuation alone. It also works for dead keys, because the base letter is normalised before it is composed: caron then "C" gives č, and ring then Shift+u gives Ů. I'll skip the mapping when right-Alt is held, whether through Qt::GroupSwitchModifier or the xkb LevelThree bit. That level holds capitals without Shift (Đ, Ł), and folding them would break them. Without the Lock bit, nothing changes, so the existing case of "Ř" without Shift still gives "Ř".

The tests need a native mask on each press. The translator tests should cover letters following Shift, the number-row Czech letters, digits and punctuation staying as they are, dead-key composition, and the right-Alt level. A typing-screen test should check that a lock-on sequence is judged with no errors, and that Shift+a is still an error where a small letter is expected. The keyboard header comment should explain the Wayland limitation.